The office report code and its tests (the unit tests for the report pages, the batch print tests and the tmux demo tests) do not match the project's formatting style. Lines that would fit within the column limit are wrapped, others run past it, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files rewrites them, so any later real edit picks up unrelated reformatting noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

The files were probably written or edited by hand without running the formatter afterward. The layout follows roughly a 100-column limit, but not consistently. In the office reports unit test, the `NotesPage` call inside `PageTexts(Printed(...))` is split across two lines even though it fits on one. The `"% Por ano"` expectation runs past the limit on a single line. The `IncomeStatements` arguments break at an odd point. The `OfficePercent` case table packs four braced initialisers onto one line even though the list ends with a trailing comma. The header shows the same drift: misaligned trailing comments on `LabelLayout`, `Labels`, `UsageRow` and `HistoryYear`, and an `IncomeListPage` declaration wrapped one line earlier than needed.

The include order is also inconsistent. The unit test for the office reports lists its own header, `print/office_reports.h`, in the middle of the project includes. The formatter treats it as the main header of a test file and wants it first, in its own block before `<gtest/gtest.h>`. In the batch print test, `<gtest/gtest.h>` sits in a separate block after the standard headers instead of sorted with the other angle-bracket includes. The tmux test has `import/testutil.h` ahead of `core/decimal.h`, which is not alphabetical.

I could fix only the few lines that are plainly over the limit. But partial hand-fixing is how this drift started. I would rather run the project's formatter configuration over every file in this area and accept its output whole. That way the next run is a no-op, and future changes to the report code show only their real content. It also settles the questions I would otherwise decide by eye: where a long `Run(...)` or `RunProgram(...)` string concatenation breaks, whether `Fields({...})` arguments hang under the call or start on a new line, and how far trailing comments line up.

A few spots need a quick look to confirm nothing beyond layout moves. Moving `print/office_reports.h` to the top means that header must compile with no other includes before it. That is a useful check in itself: if it secretly relied on something included earlier, the build will say so. I also need to check that the `"Total  "` expectation is left as it is, since it is meant to stay within the limit. Some string literals carry significant spaces, such as `"Total  "` and the quoted shell fragments `"' '"`. These must come through the rewrap unchanged, because only the break points between `+` operands should move. The `OfficePercent` cases going one per line is purely cosmetic. The table's contents and order are unchanged.

Nothing else in the program needs to change. There is no logic, no golden file and no report output involved. The golden texts such as `office_income_statement.txt` are compared byte for byte, but they are produced by the report code, which I am not touching. The `OfficeListingsTest` register-order table is in the same area, and its first case gets joined onto one line for the same reason.

For verification, the existing tests are the pin. The office report unit tests, the listings tests, the batch print tests and the tmux demo tests should all pass exactly as before, with the same number of cases and the same expectations. Beyond that, running the formatter again over these files should report no further edits. That is the property I actually care about keeping.